The command-line `setting get` prints an empty line both when a value is missing and when it is empty, so scripts cannot tell them apart. A missing value should exit with status 1 and print nothing. An empty value should still print an empty line and exit 0.

Today `ReadSetting` returns the empty text both when no entry exists (or it is marked deleted) and when the stored text is empty. The autostart special case does the same: it returns whatever `readAutostartCommand()` gives, and it returns empty for other names under the run key. The CLI `get` branch prints that result and returns 0 unless a value of another kind throws. The header's contract keeps this merging on purpose, and callers throughout the app probably rely on it. So I leave `ReadSetting` unchanged and declare a sibling beside it in the header that returns `std::optional<QString>`, with no value meaning absent. `ReadSetting` then becomes `value_or(QString())` over the sibling.

The autostart case has no stored "exists" flag, so I treat an empty command as absent. The non-text throw stays as it is.

The `get` branch fails with a message when the value is absent, and the exit-code text in the help has to mention `get`. Tests should check that a deleted value gives exit 1 with empty output, and that a blank written value gives exit 0 with "\n".